The kit's text helpers can quote bytes for JSON but cannot escape text for markup. Both the JUnit XML files and the results page need to carry solution names, verdicts and notes that may contain markup characters. Each character that markup treats specially should come out in a form that both XML and HTML read correctly, so that neither output breaks or misreads such text.

This file already holds `json_quoted`, which turns bytes into a JSON string. Nothing here escapes for markup. I want a single `xml_escaped` next to it that both the JUnit writer and the page use, rather than an escaper in each. It maps `&`, `<`, `>`, `"` and `'` to references and copies every other byte as it is, so UTF-8 such as "ž" passes through unchanged. For the apostrophe I use `&#39;`, not `&apos;`, because `&#39;` is the form both XML and HTML understand. The function works one character at a time and never re-scans its output, so an existing `&amp;` in the input correctly becomes `&amp;amp;`. Empty input gives empty output.

The file should include its own `text.h` first, and that header needs the new declaration. I still need to check whether the JUnit and page code escape anything themselves, and switch them over to this function. A test should cover plain non-ASCII text, a tag with an entity inside, both kinds of quote, and the empty string.